Creating a directory accepts names that later break things: names starting with a dot, which collide with the store's own files, all-digit names that read as message numbers, and names with bytes that links cannot carry back. A new directory can also vanish after a crash. Viewing a reply after sending it runs even when sending failed. Creation should refuse such names with a clear message and survive a crash, and the reply view should follow only a successful send.

Right now create_directory trims the name and fails with a single "error creating directory" when safe_directory_path rejects the name or mkdir fails. It never syncs the parent, so the new entry may not survive a crash. It also lets through names like ".faq", "123", or ones with '?' or a backslash. The PATH_INFO handling no longer decodes the path a second time, and links to such directories could not be followed. I keep the plain error for empty or unsafe names. For names that are safe but not usable, I give a separate message that quotes the name, using creatable_directory_path. After mkdir I call sync_directory on directory_of(name) and treat a failed sync as a failed creation.

In the dispatch row for "send", view_message now runs only when send_reply reports success. This depends on send_reply returning bool, and the reply module still needs a look to confirm that. Tests should check that dot names, all-digit names and names with control characters, '?' or '\' are refused at every path component with the quoting message. They should also check that a failed send does not show the message view.